Today the program has no way to write grading rules and apply them to the loaded table from inside the main window. A user wants to open a rules window that sits beside the main window, not on top of it, and type one rule per line, such as a level name followed by a condition on a field. As they type, each line should show how many rows it matches, along with a total. The user should also be able to insert a field from the row in focus, apply the rules with Ctrl+Enter, save them to a file, close the window with Esc, and undo the result.

The main window already owns a find window. It creates it lazily in showFindWindow, feeds it a lambda that reads the list's focused row, and passes keys to it through takeFindWindowMessage. The rules window follows the same pattern. I will pull the focused-row lambda out into a focusedRow helper so both side windows use one copy. showRulesWindow builds a RulesWindow around a RulesEditor, which needs the program, the view, the dialogs and a path for keeping the text. The main window does not hold on to the dialogs today, so it has to keep a dialogs_ reference. It also needs keptRulesPath_, set through keepRulesTextAt.

Placement and child creation in FindItemsWindow are now shared through createSideWindow and createChild. The rules window should land beside the main window and not overlap it, like the find window's show() does. I also need to check that the shared helper still places the find window correctly.

There are a few edge cases. Rows appended while the rules window is open change the counts, so rowsAppended refreshes the rules window, but only when it is visible. The destructor resets rulesWindow_ before destroying the main window, the same as findWindow_. Keys must reach the rules window before the dialog manager handles them. That means Ctrl+Enter to apply, Tab to move focus to the field list, and Esc to hide the window while the main window stays alive. Undo must still work from the list afterwards. I still need to check that the message loop calls takeRulesWindowMessage.

The test should drive the window the way a user would. It loads a four-column table, runs EditRules, and checks that the window is visible and does not overlap the main window. It types two rules and checks each line's note, such as "拾取 · 2 行", plus the total line, which breaks the matched rows down by level, each row counted once. Next it focuses the Potion row, refreshes, and expects four entries in the field list. It types a third rule name, inserts field 1, and expects "显示 · 1 行".

Then the test presses Ctrl+Enter through takeRulesWindowMessage. It checks the √ marks in the cells and the "规则应用完成：" notice. It saves to a prepared path and checks the exact bytes: LF line endings and the inserted condition "$2=Potion". Finally Tab moves focus to the field list, Esc hides the window, and Ctrl+Z on the list clears the applied mark.